The DBF table cannot act as a detail table of another dataset. It has no master-detail link that limits it to the records matching the master's current record. Such a link is wanted so that detail grids and reports follow the master's cursor. The link must also be cleaned up safely when the table is destroyed.

The table's declaration now gives it MasterFields and a DataSource, served by a MasterLink_ data link. Two moments in this file matter for that. The first is open. InternalOpen already opens the indexes when not Creating_, and then reads the first block. If the link is active and the master is open, the detail should open already restricted, so I apply the master's range right after the indexes open. The range needs an index chosen for the field list, so it cannot run before that. It also has to come before ReadFirstBlock so the first records read are the restricted ones. The range should probably be skipped while creating, since there is nothing to restrict yet.

The second moment is destruction. The link could still be attached to a master's source while the table tears itself down. If the master then scrolled or changed, it would call back into a half-destroyed table. So the destructor detaches the link first, before nested tables are detached and the table closes. Tests should cover a detail opened with its master positioned, which should open on the matching range. They should also cover destroying a detail while its master stays alive and keeps moving.